Qt's own file dialogs still let the player open or save something they never chose. The open dialog highlights a row nobody picked, Enter can open it, and Shift, Caps Lock or a dead key breaks the type-to-search. After a folder is typed, the keyboard leaves the save dialog's name field. Two fast Escapes close the wrong layer. A folder changed while the dialog was closed is listed stale. A typed "x.txt/" naming a file is not refused, and long missing paths overflow. Each dialog should act only on what the player chose, so that no build file is overwritten or loaded by surprise.

The fixes belong in the dialog correction layer and in the build-file actions. In this test file I need cases that pin down each fault, so that a later Qt upgrade or refactor cannot bring one back quietly. The existing folder-refusal data covers missing folders such as "~/other/deep/er/". It does not cover a name ending in "/" that is really a file. It does not cover a very long missing path, and it does not check where the refusal shows. I am adding rows for "x.txt/" in the name field and "~/Documents/x.txt/" in the path bar, both expecting "… is not a folder.", and I write x.txt into Documents in that test. I am also adding a 300-letter folder name whose notice is shortened in its middle to 80 columns, as failure notices shorten paths. The refusal sheet found through the popup's contentItem parent must lie inside the dialog's scene rectangle, and a failure should print its geometry.

For the open dialog I want a data-driven test over a small key language. Plain letters are typed, and tags stand for Shift press and release, Caps Lock, a synthetic dead-acute key event with no text, Down, End, a click or double click on a named entry, and a path typed into the path bar. There are three files: alpha_Beta.txt at level 10, build1.txt at 20 and Beta.txt at 50. They list in the order "alpha_Beta.txt", "Beta.txt", "build1.txt". On opening, currentIndex must be -1, selectedFile empty and Open greyed. After the keys, unless a double click or the path bar has already accepted, the highlight, selectedFile and the accept button's enabled state must agree before Enter. The level then tells which file loaded, or with level 0 that the dialog stays open with Open greyed and Escape leaves the state alone. No notice may show afterwards. "zz<shift>B" expects nothing because Shift must not restart the search. "bu<end>b" expects Beta.txt because End ends the search.

For the save dialog I have two cases. The highlight follows the name field: with ganyu.txt in Documents/exp it is row 0, and after going back up with the path bar it is none, because exp is not chosen. Enter in the list with nothing highlighted presses Save. Separately, after a typed folder opens, the name field must still hold the keyboard. That covers "~", "../", "exp/", "~/other/" and the path bar's ".." and "exp", and the file named next must be saved in that folder. Each folder gets a file, so a non-empty list proves it has been read. The failure message names the class of whatever holds active focus.

For Escape, the test opens either the replace question, by typing "old", or the folder refusal, by typing "missing/", and sends two Escapes back to back. The dialog must end up closed, the question hidden and nothing pending, and the home contents unchanged. To see that nothing is pending I need the files object's replacePending property, which the build-file actions now expose. So DialogPage gets a small files() accessor over bridge->files().

For stale listings, I open either dialog on Documents holding first.txt and close it. I then write second.txt, and in the harder variant I first remove Documents (waiting until the old list, held through a QPointer, counts 0) and remake it. The reopened dialog must show Documents and list both files. This is checked for both exporting and importing.

Edge cases to watch: the dead key has to go through sendEvent, because QTest has no text for it. The Caps Lock state is tracked but unused, hence Q_UNUSED. I am including QGuiApplication, QKeyEvent and QPointer for these. Timing-sensitive checks use QTRY and settle() so that the queued highlight correction has run before asserting.